The board is about to recognise a resubmitted game by what was played, not by the file's exact bytes. Our replay test tool cannot yet produce a file that plays to the same game through different inputs, so that case cannot be tested. Add a `neutral IN OUT` command that writes the same game with attack flipped on frames where it fires nothing, and fails unless the result still verifies. Rename `set-date` to `redate`, since the point is now a copy of someone else's game recorded under a new date.

Today the tool can rewrite a replay's date with `set-date`, forge its score or rules version, and report its score. The server used to spot a repeat by the SHA-256 of the replay bytes. That rule is being replaced by a game identity built from the rules version, seed, draws, frame count, score and every state check. Its comment says inputs that change nothing, such as fire pressed during the cooldown, leave that identity the same. A test of this needs a file whose action bytes differ while the game does not, and nothing here makes one. The date command stays as it is, but I am renaming it to `redate`, with help text framing it as a copy of someone else's game. Any test scripts that call `set-date` will need updating; I still have to look for them.

To make the neutral file I replay the game from its seed and draws, starting it with `startGame`, and step with `runGameFrame`. Before each frame I check `gPlayerCooldown`, which needs `game/player.h`. Where it is above 1, I flip `kActionAttack` with XOR, so a press becomes a release and the other way round. I stop when `runGameFrame` says the game is over. I chose the live cooldown over guessing from the action stream, because only the simulation knows when attack is inert.

The threshold of 1 is my own conservative reading, and I am not certain it is exact. So I do not trust it alone. After the edit I encode the replay and run it through `verifyReplay`, and I accept the result only if the status is 0 and at least one frame changed. A game with no cooldown frames, or one my edit would break, makes the command fail with exit 1 and writes nothing. The replay in memory is modified even on failure, but it is discarded.

A test should check that a `neutral` file has different bytes from the original, still verifies, and is answered by the board as a duplicate of the first entry. A `redate` file should be answered the same way.